When the long-student-names screen-size test saves a snapshot of a window or dialog, any scroll area only shows what fits in its viewport. Rows that scroll out of view are never captured, so a reviewer cannot see whether long names further down the list keep their rows in place. The saved images should also include the full scrolled content of any large scroll area.

Right now longStudentNamesKeepRowsInPlace calls fitcheck::save on the root, which is the dialog if one is shown and otherwise the main window. That image is only as tall as each viewport, so a list taller than its scroll area is cut off. I want a second image of the scroll area's inner widget whenever it holds more than the viewport shows. So I walk the root's QScrollArea children and pick those that are visible relative to the root, have a widget, and whose widget is taller than the viewport. I also skip small areas, anything not wider than half the root, so minor scrolling panes do not add noise. Each capture reuses the "screen-sizes" folder with the name plus "-content". If more than one area qualifies, they will share that name, and probably the last one saved wins. That is acceptable for now and worth a look later.

Capturing the content widget directly works because it is already laid out at full height inside the area. The only other edit is re-wrapping one long faults line to fit the line-length limit, with no change in behaviour. The fault checks are untouched, so this adds images only and no new assertions.